The local service keeps share links in a JSON file of their own, apart from accounts, object trees and change journals, which are moving into one shared service database. Every share or revoke rewrites the whole links file, so the cost grows with the number of links. The share links should live in that same database: each link is stored, and updated on revoke, as a record of its own. Links must come back in their original order after a restart. A damaged or unreadable record must still stop loading with a clear error.

Today the share link store builds a path to a JSON file in the data directory. On load, a missing file counts as "no links". Otherwise it reads a "links" array, turns each item back into a ShareLink with fromStoredJson, and fails if any item is incomplete or the value is not an array. On every share and revoke, save() serialises the whole vector and writes it out through QSaveFile, printing to stderr if that fails. The other stores are being moved onto a common database object: accounts, the per-user object trees and the change journal. Share links are the one piece of state still tied to a file of their own, and the whole-file rewrite is out of step with how the rest now persists.

I will give the store a reference to the database instead of a data path. The stored format per link stays the same, because toStoredJson and fromStoredJson already define it. I can keep that as a compact JSON text column keyed by token, rather than spreading the fields over columns. Then save takes the single link that changed and upserts it: insert by token, or on conflict replace the record. share passes the new link, and revoke passes the one it just stamped with revokedAt and updatedAt. Neither caller looked at the result of save before, and I am not changing that here. The stderr message goes away with the file code. I need to check whether the database's exec reports failures itself, so that a failed write does not pass silently.

Load runs one SELECT over the records ordered by rowid and parses each row. Any row that does not parse marks the load incomplete, and a failed query also fails. Both cases give one error saying the share links in the database are damaged. I prefer ON CONFLICT DO UPDATE over INSERT OR REPLACE because the update keeps the row's rowid. A revoked link then stays in its original place, and the rowid ordering reproduces the order links were created in. The empty case needs no special handling: an empty table just yields no rows.

Other things have to move with this. The header must change its constructor, its member and the save signature. Whoever builds the store must pass the shared database. The share_links table, with token as a unique key so the conflict clause works, has to exist in the database's schema setup. I still need to confirm that is where the tables are created. The includes for QDir, QFile, QJsonArray, QSaveFile and cstdio become unused here.

A test should share a link, build a fresh store over the same database, and find the link again with the same fields. It should revoke a link, reload, and see revokedAt set while the link keeps its position among the others. It should write a row whose record is not a valid link and check that load returns false with the damage message.